The molar-volume plots draw the wrong curve where the mixture is a liquid. Every point over temperature or pressure takes the vapour root's volume, even at states where the liquid root is the stable one. The curve never breaks at the phase change, and at the reported state the plotted value can disagree with the volume on the report's phase line. The plots should draw each point at the root of lower Gibbs energy, the same rule the fugacity sweep already uses. Each curve should then break where the stable root changes, and the temperature plot's point at the reported state should match the reported volume.

Today molarVolumeRows asks the engine for the two volumes at each point and always pushes volumes[1], the vapour root. For propane + n-butane at 300 K and 10 bar, the liquid is the stable phase, yet the sweep plots a gas-like volume. The existing sweep test, MolarVolumePointsAreTheVapourRootsVolumes, even pins that behaviour down. So the plotted curve says nothing about the phase the report states. A benzene + toluene mixture at 300 K and 1 bar is a liquid by the report, but its plot would show vapour volumes throughout.

The fugacity sweep already picks a stable root. stableCoefficient compares the log of the smallest-root and largest-root mixture coefficients and takes the lower one. I want the molar-volume sweep to use exactly that rule, so both plots agree on which phase is stable. I won't write a second criterion from the volumes alone. To reuse it I split stableCoefficient so that a new stableSide overload takes the coefficient array and returns the index, and stableCoefficient becomes a one-liner over it. The underflow case stays the same: a coefficient of 0 gives -inf, and that root counts as stable.

To get those coefficients I need a MixtureState built as the fugacity window would hold it. That means familyState with the fugacity traits, using the snapshot's input with the pressure set in pascals. Then I call eos::phycal at each two-root point's T and p. I build that state lazily, only at the first point where the two volumes differ. Where the engine gives one volume for both roots, side stays 1 and no fugacity call is made. That matters because a state the engine refuses should surface the engine's own message first, not a fugacity-side failure. Points with a single root are cheap, and the vapour root is the right answer there anyway.

Edge cases to keep in mind. When the two ln phi sums are equal, stableSide returns 1, the vapour side, matching the engine's one-volume convention. The pressure sweep keeps T fixed and varies P, so the state built at the snapshot's pressure has to be re-evaluated at each point's p, not at the snapshot's. I pass p explicitly for that reason. The values stay single precision as before.

The old sweep test has to go, since it asserts vapour volumes at the liquid state. That also drops that file's include of referencemixture.h, and its header comment should now say that points are checked at the stable root. The comment on molarVolumeRows has to describe the new rule too.

The new engine test runs benzene + toluene 50/50 at 1 bar for options 2, 3 and 4, at 300 K (liquid) and 400 K (gas), and checks that line 19 carries the expected phase statement. For both points1.dat and points2.dat, every one of the 20 points should match the reference model's volume at the root with the lower z-weighted ln phi, within 5e-5 relative for the single-precision cubic. That catches the break where the stable root changes. On the temperature plot, the row at the reported temperature (row 15 for 300 K, row 20 for 400 K, since the rows are 20 K apart) should equal the reported volume to the file's 7 digits. No UI messages should appear. For this the reference table needs benzene and toluene constants.